Showing an imported STL mesh part in the 3D view is slow. Most of the display time goes to checking and re-bounding the part's triangulation for a deflection it never uses, even though each face of such a part already is its exact triangles. Mesh parts should display without that overhead. Ordinary parts, such as boxes, results of booleans and copies meshed by the mesher, must keep today's automatic triangulation so they still render correctly.

The part presentation gets orange colour, plastified material and 0.5 transparency, and it leaves auto-triangulation on for every shape. For an STL import, each face carries a Poly_Triangulation that is the face itself, and the importer stores it with zero deflection. So the display's check of every face, and its bounding of the part for a deflection, is wasted work. I want a predicate in GeometryUtils, hasExactFaceMeshes. It walks the faces and returns true only when every face has a triangulation whose Deflection() is exactly 0.0, and when at least one face exists. An empty shape then gives false. It is wrapped in the same try/catch-and-warn pattern as the other helpers. The presentation turns off SetAutoTriangulation only when the predicate holds. Going by zero deflection, rather than just "has a triangulation", matters: a shape meshed by BRepMesh_IncrementalMesh has triangles too, but they only approximate the faces.

The tests should pin down that distinction. The imported mesh part and its placed copy both count. A boolean cut does not, because its new faces have no mesh. A fresh BRepBuilderAPI_Transform copy does not count, and neither does the same copy after the mesher runs. A null shape is false. On the widget side, a plain box must keep auto-triangulation on. That needs the Prs3d_Drawer include wherever Attributes() is used.